Preparing a freshly built world happens only inside the session's new-game call: each empire learns its regions (all of them without fog of war) and gets its income and upkeep. A game started another way, such as through the game setup screen a player walks through, cannot reuse that step. Every way of starting a new world should leave the empires prepared in the same way.

Today Game_Session_New_Game runs the hundred stepped world-building steps and then, inline, loops over G_Empire_List. For each empire it resizes the known regions to G_Map's region count, updates them or marks them all known depending on setup.fog_of_war, and updates income and upkeep. Because this sits inside the function and depends on the setup struct, any other path that builds a new world, probably the one behind the game setup screen, either copies the loop or skips it. I will move the loop into its own function, declared in the session header, and call it from Game_Session_New_Game. It takes no argument and reads fog of war from Game_Settings.f_fog_of_war, since a caller outside this function has no TGame_Session_Setup to pass.

That switch means the two sources must agree. I still need to check that setup.fog_of_war is copied into Game_Settings before the call, or the session path will change its behaviour. The function returns early when G_Empire_List or G_Map is null, so a caller reached without a world does nothing. Other paths that build worlds, probably in the setup screen code, need to call it. A test that walks a three-nation game through setup should confirm that empires know their regions and have income. It should cover both with and without fog of war.